The TCP server tests have two helpers, `RunInOwnNetwork` and `SetLoopback`, that run a scenario in a network namespace of its own and turn its loopback up or down. They are private to that one test file. Other tests now need the same thing. The likely case is HTTP client tests that make a name lookup stall or a network vanish without disturbing the host. Copying the helpers would leave two versions to keep in step. Both helpers should be available to any test, and the TCP server tests should keep working exactly as before.

Today the TCP server test file defines `SetLoopback` in its anonymous namespace. It opens a datagram socket, reads the `lo` flags with `SIOCGIFFLAGS` and sets or clears `IFF_UP` with `SIOCSIFFLAGS`. Further down, next to the keep-alive tests, it defines `RunInOwnNetwork`. That helper starts a thread, calls `unshare(CLONE_NEWNET)` on it, brings loopback up and runs the scenario only if that worked. It returns false when the system allows no namespace, which happens when not running as root, so callers can skip. The separate thread matters because `unshare` changes only the calling thread's network, and the test's main thread must keep the host's. Because both helpers live in one test file, no other test can use them.

I'll move both into a new header in the shared test support directory, next to the line client and scratch home helpers, in the `testing` namespace those helpers already use. I'm moving them rather than writing a second copy in whichever test needs them next, so there is one place that knows how to make and break a private network. The TCP server test then includes that header and brings `RunInOwnNetwork` and `SetLoopback` in with using-declarations alongside `TLineClient` and `WaitUntil`. `SetLoopback` has to be exported as well, because the vanishing-till scenarios probably take loopback down inside their own network. The includes used only by the moved code (`net/if.h`, `sched.h`, `sys/ioctl.h`, `cstring`, `functional`) leave the test file and go to the header. I still need to check whether the test needs `<thread>` directly for anything else.

The moved code should keep its behaviour unchanged, including false rather than a failure when `unshare` is refused. The test to rely on is the existing suite: the scenarios that call `RunInOwnNetwork` should run under root and skip otherwise, just as before. A new test that uses the header from another file will confirm the helpers link and work outside their first home.